When the Word engine leaves something out of a generated page, such as an unsupported picture or a chart drawn only as a placeholder, the user is never told. Those notes should reach the user as a single message once the run is over and the guide window is gone, shown only once, and not as a stream of popups while the run is still going.

Today the engine has no way to hand such remarks to the run, and the export tests suggest these notes probably ended up on standard error, where a desktop user never sees them. I am giving the Application model a way to hand over its pending notes, which defaults to none. Generate_Page collects them after each export and passes each one to the run's UserInterface through a new Note call. The shell's RunInterface only gathers them. DisposeDocument then calls ShowNotes after the guide window is unloaded and the wait cursor is cleared. Showing each note on its own as it arrives would interrupt the run and stack dialogs on top of the guide window.

Edge cases: ShowNotes must show nothing if there are no notes, and calling it twice must not show the message twice. The message joins a Japanese lead-in with the notes separated by CRLF. It uses style 64 and the usual caption. The test pins down that nothing is shown during the run, that exactly one message appears, and its exact text, style and caption. The FakeUi and FakeApplication also need notes support so that a generation test can check the notes are forwarded once.